When an installed program starts, the learner's folder is filled from the template. Missing files are copied in, and help and text sources are refreshed when they are newer. A settings file the learner already keeps is never touched, though. So after an upgrade, parameters that the new template's settings files introduce never reach the learner. Kept settings files should pick up those new parameters at every start, and the learner's own values should survive.

Right now LockPrgrmDir takes the folder lock and then calls FillFromTemplate(m_Template, dir), unless the template is empty. That copies absent files and overwrites shipped files under Settings/Texts_Src/ and Settings/Help/ when the template copy is newer. An existing .cfg directly under Settings falls through both branches and is left alone. Overwriting it would throw away the learner's values. Merging needs knowledge of the configuration database format, and the platform folder code shouldn't have that. So I'm passing in a plat::SettingsUpdate callable. CUtltsFile takes it as a second constructor argument, defaulting to empty, stores it in m_SettingsUpdate, and forwards it. The factory supplies CfgUpdateFromTemplate, and tests and build folders can leave it out.

The condition for the update is parent path exactly "Settings" plus a ".cfg" extension, so nested folders don't qualify. It runs only when the file already exists and wasn't just copied, and only if the update callable is set. If the update fails, filling fails and LockPrgrmDir returns 1. Tests should pin down three things: a kept .cfg gains a parameter the template adds, existing values stay as they were, and a failing update makes the lock call return 1.